The constants that tests and callers use for field type codes, key kinds, error messages and header offsets all carry a leading "k" (kIntegerType, kStreamReadError, kLongTextKey, kIndexStartOffset and so on). That does not match how the rest of the code names things, and mixing both styles in one codebase is confusing. I want these constants named without the prefix (IntegerType, StreamReadError, LongTextKey, IndexStartOffset, and likewise for the rest) everywhere they are used, including all the table tests. Behaviour must not change. Every existing test should still check exactly what it checks today.

The FindKey tests use the prefixed names throughout. kIntegerType, kStringType, kMemoType, kBooleanType, kFloatType and kDateTimeType appear as field type codes passed to TableImageBuilder::Field. kStreamReadError and kItemIndexOutOfBounds are compared against what RaisedMessage returns. kLongTextKey is passed to TsKeyValue::OfKind. The other test files do the same with kBlobType, kGraphicType, kHeaderCutOff, kBadDataStart, kTitleTooLong, kFieldNameTooLong, kTableIsOpen, kHeaderSize, kDescriptorSize, kDataStartOffset and kIndexStartOffset. These constants are probably declared once in the library, in the kavu32 namespace that one test brings in with a using-directive. I still need to confirm where each one lives before I rename it.

There is no bug here. The need is consistency. The "k" prefix is one style, and the rest of the code follows another. I plan to rename the declarations and update every use in one pass, so the project ends up with a single name for each constant.

One option is to keep the old names as aliases for a while, next to the new ones. I don't want that. Two names for the same value would let new code pick either one, and every old use that still compiled would just be a leftover I hadn't found. If the old names are gone, the compiler lists every remaining use for me. That includes the test helpers such as TableImageBuilder, OpenTable, IntegerKeyTable and OpenError, which may use these constants internally. Those helpers probably need the same treatment.

The main risk is name collisions. Without the prefix, a name like TableIsOpen or StreamReadError could clash with a method, a type or a local in some scope that sees the kavu32 namespace. Calls like TsKeyValue::OfKind(LongTextKey) depend on unqualified lookup finding the right name. I'll build every file that uses these constants and check that each unprefixed name still resolves to the constant and not to something closer in scope. Raw numeric type codes in the tests, such as the 9 and 200 passed for skipped descriptors, are not named constants and stay as they are. The string literals and record data stay byte-for-byte the same too, so the images the builder produces don't change.

The rename touches every test file that builds images or checks error messages: the FindKey tests, the table structure tests, the malformed image tests and the fixture that builds the key kind tables. It also touches the library source that declares the constants and raises the errors. Comments that mention the old names should be updated as well, so nobody searches for a name that no longer exists.

For tests, the rename shouldn't need new assertions, because behaviour is meant to stay exactly the same. What has to hold is that every existing test compiles against the new names and passes unchanged. The FindKey worked example still raises the stream read error on the same probes, and a failed search still leaves the cursor where it was. An empty table still fails its first probe with the item index error. The malformed image cases still report the same header, data start, title and field name errors. Running the full suite after the rename is the check that the values behind the names are untouched.